Connecting a BTS from the command line means typing the full target text every time, such as "HOST=10.1.1.1,BSCID=4". Operators already keep friendly names for their sites in a Torvane sobriquet file. The link command should accept one of those names instead of a raw target. Names should match without regard to case or surrounding spaces, and comment lines should be skipped. If the file is missing or the name is not in it, the user should get the same clear explanation the Relko software gives, not a bare usage error.

Today the link command requires either --target or --simulator. The connection kind is chosen by looking for "WP=COM" in the target string, and that string goes straight to StartConnection. I will add a --sobriquet option that the user names. When no --target is given, it resolves into a local text variable, and everything downstream reads that variable instead of *target. A --target that is given still wins. The usage message grows to mention the new option. If resolving fails, the resolver's message goes to stderr and the command returns kExitUsage.

I am keeping parsing separate from file access. A pure Lookup works on the file contents, and Resolve reads a path and builds the user-facing message. That split lets the parser be tested without touching disk. The file is INI-like, with a [Sobriquets] header, ';' and '#' comments, CRLF endings, and padded keys and values. A name can contain inner spaces, as in "North Mast". Lookup must trim both sides and compare case-insensitively. Keys with empty values, lines with no '=', and commented keys must all fail to match. Only the first '=' splits key from value, because the value itself holds '=' characters. A blank query must never match anything. DefaultPath honours $CABRION_SOBRIQUETS and otherwise falls back to ~/.config/Torvane/sobriquets.ini.

The test should pin down several things. Lookup must trim and ignore case, skip comments, reject empty values, and reject a blank query. Resolve against a nonexistent path must return the exact "not installed correctly" text that tells the user to reinstall Relko. Resolve against a real temporary file must find a known name. An unknown name must produce a message that begins with "Cannot connect to BTS using Sobriquet\n'west'\nbecause the Sobriquet was not found in the\n". Only that prefix is checked, because the rest probably includes the path. The temporary file is removed afterwards.